The attribute tree can remove a subtree, but it cannot move a node with its descendants under another parent. Callers also have no way to learn what index each surviving node now has after the renumbering. They need a subtree move that numbers nodes exactly as copying and then deleting would. Held references to nodes must stay correct, and reusing a tree across runs should not allocate.

Today the tree offers remove(), which drops a node and its descendants and closes the gap, so later indices shift down. Nothing moves a subtree. Emulating a move by copy-then-remove costs work and allocation, and code holding int indices (the HeldNodes references, probably) cannot find out where each node ended up. I'll add moveToLastChild(node, newParent). The moved nodes take the highest indices in preorder and the rest close up, which matches copy-then-remove, so existing numbering semantics stay predictable. Alongside it I'll add renumbered(oldIndex), which reads a renumber_ table filled by both remove() and the move. Removed nodes and 0 map to 0.

Internally, a forEachInSubtree helper walks the subtree, and applyPermutation rebuilds nodes_ and the links. permutation_ and renumber_ are kept as members so repeated runs reuse their capacity. newParent must lie outside the subtree, and the documentation states that requirement. Tests should check preorder ordering of the moved block, the new index returned, renumbered values for removed and surviving nodes, and moves under a top-level parent.